Several source and test files, including the station-selection tests for the item arrays in CtySelect, are not laid out the way the project's formatter would lay them out. Array initialisers, long wrapped calls and ternaries do not match the formatter. The aim is to bring them into line so the formatting check passes and later diffs carry only real edits, with no change in behaviour.

The string arrays in the CtySelect tests are wrapped by hand. The `items` list in MissingValuesSatisfyNoComparison packs a varying number of literals per line with uneven spacing. The `fine` list in UnreadableItemsSayWhy starts its entries on the declaration line and wraps onto one more line without column padding. The formatter wants columns aligned: four per row for `items`, and for `fine` the entries started on their own line after the brace, with rows padded into columns. Elsewhere the same kind of drift shows up. There is a MESS_print call whose arguments are wrapped oddly, a ternary in piece_key whose continuation is mis-indented, an over-long return in piece_problem, and an expect_warned call that is too wide. Reformatting by hand would just drift again, so I run the formatter over each touched file and accept its output as is.

The main thing to watch is that only whitespace and line breaks move. Every literal must stay byte-for-byte the same and in the same order, because the tests iterate these arrays and map each item to an expected result or message. The empty string at the end of `fine` must stay too. The warning text and the ST= message have to stay identical, since tests compare them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.